In the Graph View, a tablespace's "FS Cashing" fact is empty when FS_CACHING is 2 (not specified). That is the default, so many tablespaces show nothing. The property window reads the same value as "Disabled". The graph should read caching the same way, so the two views agree.

Today GraphFacts builds the caching text in two branches: 1 gives "Disabled", 0 gives "Enabled", and anything else leaves the QString empty. FS_CACHING 2 means the tablespace does not specify caching. On this server those tablespaces run without it, so the fact should read "Disabled". The graph view decides this by itself instead of sharing the rule, which is why it falls out of step with the property window.

I'd rather not just add a third branch here. I'll put one inline predicate in TablespaceReaders.h that is true only for 0, with a comment giving the meaning of 1 and 2. Then the graph and, probably, the property window can share the rule. The value here collapses to a two-way choice. Any value other than 0 reads as "Disabled". A test should pin TS_DATA@1, which has the default 2, to "Disabled" on the "FS Cashing:" fact.